The header of the JavaScript language library describes everything in one plain C comment: the interpreter and value classes, the language object, the script console and the objc bridge all run together in one block. Doxygen picks up none of it, so the generated reference has no entries for these classes and no page a script writer can consult for the objc commands. The other headers in the project are also being moved to documentation comments. This one should give each class its own entry, and the bridge commands should get a readable page. The facts themselves stay the same.

Right now the header opens with one ordinary block comment. It says the library registers the JavaScript language (the system's SpiderMonkey 102) with zelRuntime. Then comes a dash-list covering ZELJSInterp, ZELJSValue, the console functions, the objc object on every global and the language object ZELJSLanguage. It closes with the note about library load order and the note that the engine starts at first use and shuts down at exit. The ZELJavaScriptException declaration also has a plain comment. Doxygen ignores all of it, so the classes and the exception name show up with no text, and the bridge commands are documented nowhere a reader of the reference would look.

I want the header to use the same style the other headers are adopting, a file-level comment plus comments on the declarations. The zelStandalone header and the objc send header are moving to that style too. The file comment keeps the general matter: what the library is, the console functions, how an uncaught error becomes a ZELJavaScriptException with "FILE:LINE: MESSAGE" and the stack, the language claiming such exceptions, the Tcl-before-JavaScript ordering and the engine's lifetime. Each class gets its own comment block. Those classes are probably not declared in this header, so the blocks have to name them explicitly with their base classes: NSObject for the interpreter and value classes, ZELScriptingLanguage for the language object.

For the method lists under ZELJSInterp and ZELJSValue I could write a separate member comment per selector. That would need declarations Doxygen can attach to, and the header has none. So I keep each class's selectors in a verbatim block, aligned so the notes stay readable both in the source and in the output. The notes keep the existing caveats. The global flag is ignored because a script's top level has no other scope. The pointer conversion makes an array of C strings for "*" and a hexadecimal address for anything else.

The objc bridge is the part script authors actually read, and it suits a table better than a run-on sentence. I give it its own page, js_commands, and reference it from the file comment. Each row is one command with a short description: class, string, send, super, former, defineClass, method, ivar, cfunction, and the protocol and symbols groups. The method row has to keep the self, _cmd and arguments detail and that `this` is self. The error rules stay as prose under the table: a bad call throws an Error, an Objective-C exception in a send throws "NAME: REASON", and an error in a JavaScript method raises ZELJavaScriptException on the Objective-C side. Some rows say a little more than the old text. Two examples are "an autoreleased NSString" for objc.string and "a struct encoding" for IVARS. I need to check those against the implementation before I commit to them.

Nothing outside the comments changes. The include guard, the OBJC_BEGIN_DECLS block and the exported ZELJavaScriptException symbol stay as they are, so the library builds exactly as before. The Doxygen configuration probably has to scan this header and enable Markdown tables. That needs a look rather than an assumption.

There is no runtime behaviour to test. The check is a Doxygen run with warnings enabled that produces the following:
- entries for the three classes,
- a js_commands page with the table rendered,
- a documented ZELJavaScriptException,
- no warnings about unknown commands or broken references.

A compile confirms the header still parses, since the only edits are inside comments.